The configuration reader accepts inputs that make it use memory and time without bound. A document type declaration with internal entities that multiply expands into megabytes. A gzip-compressed file is inflated on reading. One element carrying a megabyte of attributes takes minutes to parse. A FIFO at the config path blocks forever, waiting for a writer.

The service should refuse all of these at once, in little memory, with an error that says why. Too large should read as too large, and not a regular file as not a regular file. A configuration never needs a DTD. Character references and the predefined entities must keep working.

Today the XML layer is a read-only DOM over libxml2 with network access and external entities off. The internal subset is still processed. The current PrefixedNamesAreOtherNames table even expects an attribute default from an inline ATTLIST to reach the config as Usuario "dtd". Internal entities are therefore declared and expanded. With only a few nesting levels, the parser's own loop detection does not fire, yet a reference-heavy attribute can still expand to tens of megabytes. Loading probably goes through libxml2's file reader, which would also decompress gzip transparently. Opening a FIFO that way waits for a writer.

I could tune libxml2's expansion limits, but I prefer to refuse any document type declaration outright. Tuned thresholds are easy to get slightly wrong, and a configuration file has no use for a DTD. Refusing the DOCTYPE outright also drops the ATTLIST-default behaviour, so that case leaves the table. Character references and &amp;-style predefined entities need no DTD, so they still resolve. An undeclared entity must still be an error.

The file itself I want to read into memory myself, never decompressed, after checking that it is a regular file and at most 64 KiB. That bound also covers the pairwise duplicate-attribute check, whose cost grows with the square of the size: negligible at 64 KiB, minutes at 1 MiB. The header records this as kMaxFileBytes, and it gains a parse-from-memory entry taking a name for error texts. The too-large error has to read "config.xml is larger than the 64 KiB an XML file may have here", and the non-regular case "... is not a regular file".

Several edge cases matter. An entity bomb of 110 KB is stopped by the size check, but one of 60 KiB passes it and reaches the parser. That smaller one must be refused for its DOCTYPE, so I check its message contains "DOCTYPE". A 20 MB stream of elements gzipped to under the limit must fail as non-XML rather than inflate. A 1 MiB attribute list is stopped by size. For the FIFO, TConfigXML should behave as it does for a missing file, leaving dadosBanco empty. A direct loadFile on the same path must throw the not-a-regular-file error instead of blocking.

A runaway parse would hang or swamp the test runner, so each of these reads runs in a child process. The helper, probably a shared one since the HTTP tests want the same thing, reports whether the child ended within 60 s, its string result, and its peak memory growth. The tests also need a shell runner to build the gzip file and a byte reader to confirm the compressed file sits under the limit.

The tests should pin down several things. Every bomb must end within the minute with a result starting "refused ", and peak growth must stay at or above zero and below 100 MiB. The small bomb's reason must name DOCTYPE. The oversized file must give the exact size message. The FIFO must yield "no data " followed by the path and "is not a regular file". Predefined entities and numeric references must decode to "<a> \"'é" and "A". Both a bare DOCTYPE and an undeclared entity must throw XmlError.